The test that checks the close box and Escape leave the table as the dialog's Cancel does is weaker than it looks. For the new-table dialog it writes the variable count straight into the form's model, not into the edit a user types in. It also cannot see anything that happens after the dialog is left. If leaving brings up another window, such as a message box, the run either waits on it or misses it. I want the count typed the way a user types it. I also want the test to fail, naming what appeared, if any window comes up after leaving.

Today each case queues one zero-delay QTimer::singleShot. It waits with test::WaitUntil for an active modal widget, checks the title, runs the caller's InDialog step, leaves, and records whether the dialog is still visible. For the new table, InDialog assigns newTable.variableCount.Text = "5". That skips the rendered QLineEdit, so whatever the dialog does with text a user actually types, such as validation or a prompt on close, never runs. And once the single shot has fired, nothing is left to handle a second modal. A message box raised by the close would sit inside caller.Run() and stall the test.

For InDialog, I look up the rendered widget with FormRenderer::RenderedWidget on newTable.variableCount and cast it to QLineEdit. I select all of its text and type "5" through test::TypeText, so the edit's own signals reach the form. Setting the model text and then the widget text would still not be a real user's input.

For what happens after leaving, I replace the single shot with a QTimer that fires every 10 ms for as long as caller.Run() runs. The first modal it finds is the dialog. It sets left, checks the title (compared as UTF-8 against caller.Dialog.Title()), runs InDialog, leaves, and records closed. Any later modal is collected into a QStringList, using the QMessageBox text when the modal is a message box and the window title otherwise, and then closed so the run can finish. I keep left separate from closed because left now marks the dialog as handled, even when the close did not hide it. After Run() returns I stop the timer.

The test should pin down three things for both the close box and Escape on every dialog. The dialog is no longer visible. Nothing else came up, and the failure message joins what did appear with " | ". The snapshot and the absence of survey.kvd stay as before. QLineEdit, QMessageBox and QStringList need their includes. I should also make sure a later modal that opens after Run() returns cannot stay open, probably by checking that Run() only returns once every window is closed.